When a client's ID is accepted, the log only says "IDが一致しました". It does not say which client now holds the session. Since several clients can log in from the same address, the accepted-ID line should name the client's address and port, so an operator can tell who is keying.

This test file keeps the expected log texts as constants. Matched is the fixed string "IDが一致しました", and LogAfterLogin waits for it before returning the log lines. Once the program writes the address and port into the match line, that fixed text no longer equals the logged line, so the wait would never succeed. I am turning Matched into a template, "IDが一致しました（127.0.0.1:%1）", and filling it with Client->localPort() at the point of use. The port is ephemeral and only known at run time, so it cannot be a literal. Matching by prefix would also pass, but it would not check that the right client is named.

Other tests that compare exact log lines need the same update, using the local port of the socket that logged in. The English text gets the same form. A test should pin down that the logged port is the client's own port. Probably it should also check that a repeated match from a client that already holds the session is not logged again, since only a match that makes a session counts as one.